The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, binary operators such as `||` and `+` sometimes start a continuation line and sometimes end one, and trailing comments in structs are padded into columns by hand. Every edit therefore drags in unrelated whitespace churn. I want the whole codebase reformatted to one agreed style that a formatter can apply automatically, with no change in behaviour, so future diffs show only real changes.

The code works, but the layout drifts from file to file. In `Recuperacao::grava` the `AlteraIniTexto` call for "Arquivo" fits on one overlong line. The `for` over `area.entryList` in `abandonados` does the same. The `LeArquivoInteiro`/`LeAlg` condition puts `||` at the start of the continuation line, while other files end lines with `+`. The `Documento` struct aligns its trailing comments by hand. Nothing pins a style down, so each editor's habits win. I'll settle on a single formatter configuration: a fixed column limit, binary operators left at the end of the broken line, and a single space before trailing comments. Then I'll run it over every source and test file in one pass rather than fixing spots by hand, because piecemeal fixes would just drift again.

This has to be whitespace-only, so I'll watch for places where reformatting could change meaning. The riskiest is the test string built from the adjacent literals "{mudan\xe7" and "a n\xe3o salva}". They must stay two separate literals, because merged text would make the hex escape swallow the following `a`. Splitting them across lines is harmless. Wrapped `QStringList` initialisers and `EXPECT_EQ` arguments only need their tokens kept intact. To verify, the project should build cleanly and the existing tests, such as the kill-9 recovery test and the header-lines test, should pass unchanged. Running the formatter a second time should then produce no further edits.